Generating the fund-demand summary is slow. Sheet 1, which breaks funds down by project class and year, begins with a block read from the funddetailall view. That view makes another full pass over every yearly fund row joined with its project, yet the project lists in the same workbook already read those yearly funds. I want that first block filled without the extra pass, so the report finishes sooner on large databases. The figures must stay exactly as they are today: the same cells, the same empty versus zero results, and the same treatment of unknown classes and years.

Today WriteFundDetailSheet walks kYearBlocks and calls WriteYearBlock on each one, then writes the matching summary block. For the first block, WriteYearBlock runs "select * from funddetailall". It reads key, year, totalstate and totallocal from each record and spreads them into the sheet. Each value goes into column 7 or 13, then into a year column if YearColumn finds one, and then into a group row when groupRows is set. The first block uses Put::Set, so the year columns are set rather than added. The view itself sums every yearly row of every project, grouped by project class and year. That join over all yearly rows is the cost I want to drop, because the project lists already hold the same data in a YearlyFunds.

My plan is to compute those groups in C++. I read projectid and prjclass from zjzb and look up each project's years with funds.Of. I sum state and local into a map keyed by class and by the year as NumberOf returns it. The alternative the code suggests is to keep the view and only speed it up. But the yearly rows would still be read twice, and the other summary and year blocks have no such shared source, so I am changing only block 0. The per-record placement logic moves out of WriteYearBlock into a shared PutYearRecord. Both paths then put values identically, and WriteYearBlock becomes a thin loop.

Null handling must match SQL. SUM over only nulls gives null, not zero, and sheet.Add or Amount may treat a null QVariant differently from 0. So I need a small accumulator that skips null parts and returns a null QVariant until something real is added. Rows without a year must form their own group with a null year. std::optional<double> handles that, and std::map orders nullopt first, which I take to match the order the view gives its groups. Order matters because the first block uses Put::Set. If two groups land on the same cell, the last one written wins, so I keep the class-then-year order. Classes without a row are skipped up front. PutYearRecord would drop them anyway, but skipping early avoids useless summing. Years that YearColumn cannot place still add to the totals, as before.

Some cases are subtle. A project with no yearly rows contributes nothing, which matches an inner join. Yearly rows whose project is missing from zjzb are never visited, which is probably what the view's join does too, but it needs a check. Grouping by a double year relies on NumberOf giving stable values. The new test that NumberOf keeps fifteen significant digits helps pin that down. If zjzb could list a project twice it would double count, and I should confirm whether the view's join behaves the same.

The callers need a new overload of WriteFundDetailSheet that takes a YearlyFunds. The old signature stays and builds YearlyFunds(db, QString()) itself, so existing callers keep working, though without the saving. The summary path is being reworked elsewhere to share a PendingFunds read on its own thread, and to split the workbook into pieces. That code should pass the shared funds in here.

A test should build a small database with several classes and projects. It should include years inside and outside the year columns, a yearly row with no year, and state and local values that are null for a whole group. It should also include a class that has no row in the sheet. Sheet 1 from the new path must equal the view-based output cell for cell, including empty cells versus zeros.